When an output file is replaced, the new file keeps the old one's group and, where the system allows, its owner. If the group cannot be kept the user gets a warning, but if the owner cannot be kept (for example, a non-root user replacing another user's file) the owner silently changes and nothing is said. Any loss of ownership should be reported, naming what could not be kept, the system's reason and what the new file has instead. The existing group warning should keep its wording, and the two losses should be reported together when both happen.

Today `FileReplacement::KeepOwnership` first tries `fchown` with both the old owner and the old group. If that fails, it accepts the result anyway when the new file already has the old group, or when a group-only `fchown` succeeds. Only when all three fail does it build the warning "the group … cannot be kept (reason); the new file's group is …". An owner that could not be restored is never mentioned, so the user is not told that someone else's file is now theirs. That is exactly the case this code expects on most systems, since only root may give a file away.

There is a second problem in the existing warning. The reason comes from `errno`, which is read in the same expression that calls `GroupName`. `getgrgid` may set `errno`, and the order in which the operands are evaluated is not something I want to rely on, so the reported reason can be wrong. I will keep each failure's `errno` in its own variable right after the call that caused it, before any name lookup. The owner's reason comes from the combined `fchown`. The group's reason comes from the group-only retry, and it is zero when the group is already right or the retry succeeds.

Then I build the message from the parts that were actually lost. The group clause appears only when the group was refused. The owner clause appears only when `now.st_uid != mOwner`. That check matters: when the old owner is the current user, the combined call can fail because of the group alone, and no owner was lost. When both clauses apply they are joined with "; " after a single path prefix, so the user gets one warning line. The owner clause follows the same pattern as the group one, with a `UserName` helper next to `GroupName` that falls back to the number when `getpwuid` has no entry. I considered emitting two separate warnings, but `Warning()` returns one string, and its callers probably print it once. One combined line avoids changing that interface. Its comment and the header's description need updating to say "group or owner, and why".

On edge cases, a non-root user who replaces their own file has nothing to lose on the owner side, and must not be warned. If the old group is already the one the new file got, the group clause must stay silent even though the combined call failed. The successful path returns early exactly as before.

For the test, the existing table-driven case in `RenderOutputs` already uses the commit shim with `REFUSE_FCHOWN=1`. I add an `ownerRefused` field defaulting to false, plus two cases. One has a foreign owner (4243 under root, else the current user) and our own group. The other refuses both, using the other group. With the shim active, the new file must end up with our uid and gid. Each expected clause is checked by its full text: the name or number, " cannot be kept (" plus `strerror(EPERM)`, then "); the new file's …" and our own name. Each clause must appear exactly when its loss happened. "the owner " must appear nowhere when no owner was lost. That covers runs that are not root, where the owner cases collapse to the current user and must produce no owner text.

The test needs its own user and group lookup lambdas, mirroring the fallback to numbers, so it needs `<pwd.h>`, `<grp.h>`, `<cerrno>` and `<cstring>`. The group check still matches the older prefix "auhost: warning: path: the group ", which stays valid because the group clause still comes first.